The CLI is getting a `library` command that inserts an effect group from a .vxoLIB into a sequence. It has to work on the same grid rows that `edit` uses. Those are the named display group, otherwise the sequence's active display group, otherwise every active channel in table order. Today that logic lives only inside the edit command. Both commands should choose their rows the same way and fail the same way when a display group is unknown or has no rows. That keeps a library insert lined up with what the user sees and edits.

Right now runEdit works out its grid inline. It takes the `display-group` option, or falls back to the document's h_WhichViewableWorkGroupIsActive when that is non-empty. If it has a group name, it calls activateGroup into a GridRows and uses view.rows. If activation fails or the group has no rows, it prints "vxo-cli edit: no such display group, or it has no rows", closes the store and returns 1. With no group name, it collects the key of every channel marked active. The library insert needs exactly this. Copying it would let the two commands drift apart on fallback order or on what counts as an empty group.

I'll pull it out into a shared helper, commandGridRows, which takes the context, the store and the optional group name. It returns an optional row vector, with nullopt meaning the group is unknown or empty. The helper should not print anything or close the store. The message names the command and the cleanup belongs to the caller, so runEdit keeps its own error text and store.close(). Returning a status and leaving the caller to decide what to do fits how the other loadForCommand-style helpers are used. I'm also keeping the note that activation can add mismatch records, which are saved with the command's changes. A caller that opens a store and then fails still closes it.

Some edge cases need care. A group that is named but empty must give nullopt, not an empty vector. Without any group, an empty channel list still comes back as an empty vector, as it does now. The declaration goes in the shared CLI header with a comment, next to runLibrary. Tests should pin down that `edit` behaves the same with an explicit group, with the active-group fallback, with no group at all, and with an unknown group, including the exact message and exit code 1.